When a block download is followed right away by another download with the same head, such as the calibration history asking for each channel in turn, late answers to the first request can arrive during the second and be taken for its first block. That corrupts the logs. The next download should drop those late answers instead, waiting at most one reply time-out, and the history should stay correct for every channel, not only the last.

Today `AwaitDownload` starts the exchange at once. `Blocks_` is kept after a download ends, so that its late blocks are known. But `CountBlockDownloadFrame` only counts sent and received frames while `Status_ == StatusAwaitBlocks`. After the wait ends the counts stop moving, so I cannot tell how many answers are still owed. The history download repeats the same head for channels one to seven, and an answer still due to channel one can arrive during channel two's exchange. I'll count frames whenever `Blocks_` exists and document that the counts run from the last block download's request.

Before the exchange of a block download, I wait while `Blocks_->Sent > Blocks_->Received`. This applies only when the previous head matches the new one, the first four characters of `request`, and `tmrTimer` is active. The wait yields and counts timer ticks through a temporary connection. It stops after more than `TimeoutTicks_` ticks or when `Cancel_` is set, and it always disconnects afterwards. Waiting is simpler than telling stale blocks apart by their content, and the time-out caps the cost. The test should ask for the first history channel, `IH,R,1,`, deliver its answers late, and check that `history[0]` still holds every block.